The barcode reader source does not match the project's code formatting style. Trailing comments are padded to line up across lines that the formatter treats as separate groups, and `case` labels sit flush with their `switch` instead of one level in. Running the formatter on this file therefore produces a diff, which adds noise to unrelated changes and probably trips any format check. The file should be brought into line with the configured style so the formatter leaves it unchanged. Reading behaviour must stay exactly the same.

The file is hand-aligned in a way the formatter does not reproduce. In the constants block, the comments on `kBaseRunLimit` and `kMaxGuardBar` are padded to the same column as the comment on `kProbeLeadLimit`. But `kWidthTolerance` and `kProbeRunLimit` sit between them with no comment, so the formatter sees two separate comment groups. The same happens in `Cursor`: the comment on `x` is padded to match `skewAcc` and the lines after it, although `row` has no comment and breaks the run. The comment on `position` is not aligned with `middle`, the line right after it. In the `Reader` members, `m_x` and `m_guardSum` have extra padding that belongs to neighbouring groups they are not part of.

The second difference is the `switch` statements in `scanBaseRow` and `readLine`. Their `case` and `default` labels are written at the same indent as the `switch`. The configured style probably indents case labels one level, since that is what the formatter produces here. Each case body then moves in by one more level as well. That includes the braced `default` block in `readLine` that declares `remaining`.

I could change the formatter configuration to match this file, but this file is the one that differs. Changing the config would probably push reformatting onto every other source that already conforms. Hand-editing is error-prone, so I apply the formatter to the whole file and accept what it produces. That includes one result that looks slightly odd. In `checkGuardLines`, the `// lead, bar, space, bar` comment on `widths` is consecutive with the `// must begin on light` comment on the line above. The formatter therefore pushes it far right to share that column. I leave it that way rather than fighting the tool, because any manual tweak would just be undone on the next run.

The main risk is a change that is not purely whitespace. I check the reindented switch bodies closely. In `scanBaseRow`, the `abandon = true;` after the guard-width test in the `default` case must stay inside `default`, after the `if`, and before its `break`, so a failed `verifyCandidate` still abandons. The `if`/`else` in case 3 must keep its pairing. In `readLine`, `guardLeft--` must still drive cases 4, 3 and 2 and the `default`. The early `return false` on a lead wider than `kProbeLeadLimit` must stay where it is. Every constant value, member initialiser and comment text has to stay the same, with only its position changing.

Nothing else in this file needs to change. Other sources in the project may be reformatted in the same pass, but I would still need to run the formatter over them to confirm which ones differ. I do not rename anything or touch the logic, so no callers are affected.

Because this is a formatting-only change, no new test applies. Verification has two parts. First, running the formatter again on the file must produce no further changes, which shows it is stable under the configured style. Second, the build and the existing reader tests must pass unchanged, confirming that guard detection in `scanBaseRow` and the probe-line reading in `readLine` behave exactly as before. A whitespace-ignoring comparison of the old and new file should also come back empty, which is the most direct evidence that only layout moved.